A predicate can be turned into SQL and run by the store, but it cannot be checked against an object held in memory. Predicates should be testable against any set of key values and give the same answer the store gives for its rows, so that in-memory filtering agrees with fetches.

Today Predicate can describe itself and produce SQL with bindings for an EntityDescription, but nothing judges a predicate directly against values. I want a public method on Predicate that takes a lookup from key to AttributeValue and walks the tree. Negation inverts its operand, conjunction needs every operand true, disjunction needs any one, and a comparison fetches the value for its key. Taking a lookup function, not an entity or an object, keeps the method free of how the caller stores its values. The header needs <functional> for this.

Nil has to follow store semantics rather than plain ordering. Nil equals only nil, differs from every other value, and is neither below nor above anything, so ordered operators return false when either side is nil. For non-nil values the order comes from compareAttributeValues, so it matches the store. The private valueText helper is probably better replaced by attributeValueText, which description() can use instead. That shared function still needs a look. Tests should pin down nil under each operator, mixed and/or/not trees, and ordering that agrees with SQL results.